The grown-ups' corner gives no way to set up the child's puzzle (its size, its shape and the guide). A grown-up should be able to reach those settings from the corner, in a window of their own over it, without leaving the corner.

Today GrownUpsWindow offers the picture list, add and remove, the sound switch and close, and its tab order runs through exactly those. Nothing in it leads to the puzzle settings. The corner should not own the puzzle, which sits in GameWindow as m_puzzle. So I give the corner a "パズル" button, placed with designButton next to "とじる", and an onChildPuzzle callback that it calls only if one is set. GameWindow wires that callback when it builds the corner, the same way it already hooks onLoaded and onUnloaded. It then opens a ChildPuzzleWindow owned by the corner, which stays open underneath.

The button also needs an accessible name and a place in setTabOrder between soundButton and closeButton. It must be declared in that order in the header too. The existing focus-cycle test should now expect childPuzzleButton in the Tab round. Backtab from pictureList should still land on closeButton. It would also help to check that pressing the button with no callback set does nothing.